The option setup in the CommandLine constructor is badly indented. The continuation lines of each option description hang far to the right of the opening brace, as if they still belonged to a longer call. The timeout option is also broken across lines in a different style from its neighbours. The block does not match the project's usual formatting, so every later edit here is likely to pick up unrelated whitespace churn. Please reformat this block to the house style without changing any option, help text, value name, default, or the order in which options are registered.

The constructor adds the help option. It then registers port when the line kind is not Line::None. For Line::Session it registers baud, parity, stop-bits, station and retries, each with a value name and a default. For any line other than None it adds timeout and verbose, and it always adds json. All of that is correct. The problem is only layout. The wrapped arguments inside each brace list are indented deeper than the brace they belong to, which looks like alignment left over from a longer call expression. The timeout entry is split with the brace list on its own line, unlike the others. This is probably what the formatter would not produce, so running it would rewrite the block anyway and clutter an unrelated change.

I will re-wrap each call so that its continuation lines sit directly under the first element inside the brace. Where arguments now fit, I will pull them up onto the preceding line, for example the value name for baud, stop-bits, station and retries. The timeout call will then follow the same pattern as the rest. I could hand-tune the alignment differently, but matching what the formatter emits is the point: it keeps the file stable under future formatting runs. I will keep every line within the column limit the rest of the file uses.

No identifiers, strings, defaults or conditions change, and neither does the order of the addOption calls, so parsing and the generated help text stay identical. Nothing else should need to change for this. A test, if any, only needs to confirm that existing command-line parsing and help output are unaffected. A formatting check over the file would be the most direct guard against the drift coming back.